The Surgard line splitter hands back plain strings, so its caller cannot cleanly tell a real message from the cut-off head of an over-long line, and a lone DC4 comes out as if it were a message. Bytes still held when a connection ends are lost without a trace. The Surgard splitter should follow the same splitting interface as the other protocols. Then stray bytes, oversized lines and leftover data are reported the same way everywhere.

Today `SurgardSplitter::Add` collects completed lines into a vector of strings. A complete line keeps its DC4. When `kMaxLine` bytes arrive without one, the first `room` bytes come out as a line with no DC4 and `dropping_` is set, so everything up to the next DC4 is discarded. The only mark of garbage is the missing DC4, which every caller has to check for again. A DC4 on its own becomes a one-byte "line". Nothing hands back `pending_` when the stream ends. I am turning the class into a `Splitter` subclass with `Cut`, `Flush` and `Held`, as the Manitou splitter now does. `Cut` pushes typed pieces: `kMessage` for a whole line, `kOversized` carrying `kMaxLine` as the limit, and stray via `AddStray`. The drop-until-DC4 logic stays as it is.

Because `pending_` includes the DC4, a size of 1 after a completed line means a DC4 alone, and that goes to `AddStray` rather than out as a message. `Flush` clears `dropping_` and swaps out `pending_`. While dropping, `pending_` is already empty, so a flush then yields nothing and leaves the splitter ready for a fresh line. Callers of the old `Add` need to move to the shared interface, which still needs a look. Tests should pin down four things. A bare DC4 is stray, not a message. Exactly `kMaxLine` bytes with no DC4 give one oversized piece with the tail silently dropped through the next DC4. A partial line shows in `Held` and comes back from `Flush`. A line after a flush mid-drop is a normal message.